Cliff's delta is to be bootstrapped alongside the existing measures, and it should stay cheap on every resample. Today the resampler only returns mean, SD, median and MAD, and it gives no view of the sorted sample or of how often each value was drawn. Without that, every resample would have to be sorted again just to compute delta.

Today ResampleCounter draws a resample into `out` and returns its ResampleStats. Internally it keeps the sample sorted in `sorted_` and tallies per-value draws in `count_`, and that tally is what drives kth_value and kth_deviation. A `counted_` flag is false for samples that have no plain order, those holding NaN or −0; for them the counting path is not used. The new cliffs_delta overload takes sorted samples with per-value counts and runs in O(n_x + n_y), so the natural source for it is the counter's own arrays. I could re-sort `out` each time and call the O(n log n) overload instead, but the counter has already done that work.

I will add sorted() and counts() as const spans that are valid only after draw(). When `counted_` is false, both return empty spans, and the caller must fall back to sorting the resample itself. Empty is the right signal here because the caller can branch on it. An empty count span cannot be used on its own, because cliffs_delta reads an empty `count` as counting each value once, and that describes the original sample rather than the resample. A test should check that delta computed from sorted() and counts() matches delta computed from the sorted resample, with ties included. It should also confirm that a sample with NaN or −0 yields empty spans.